In dialogs, Alt+Space often fails to open the window menu. When a check box, button or edit has focus, it takes the key first: the box ticks, the button clicks, or a blank is typed. The Menu key and Shift+F10 should also open a menu. The menu should offer Close whenever closing is allowed, so keyboard users always have a working menu.

Today Alt+Space is handled only in DialogWindow::keyPressEvent. A key press goes to the focused widget first, so the dialog sees it only if no child consumes it. Check boxes and buttons act on Space and edits insert it, whatever the modifiers, so the menu rarely opens. QtHost::eventFilter already sees every event, since it drops user input while waiting_. That makes it the place to catch these keys before any control does. For each widget KeyPress I find the top-level window. If it is a DialogWindow, I ask a new OpenMenuOnKey whether the key is Alt+Space, Menu or Shift+F10, and eat the event if so. The old case in keyPressEvent then goes away. Modifiers are compared exactly, with KeypadModifier masked out, so Ctrl+Alt+Space passes through.

A context key should drop the menu below the focused control. Alt+Space keeps the window corner. ShowSystemMenu used to do nothing when system_menu was empty. It now always offers a Close entry that delivers kIdCancel like the close box, but it shows no menu when closing is disabled. Tests should cover Alt+Space over a focused check box, which must not toggle, plain Space still toggling, Shift+F10 placement, and Close delivering cancel.